The results viewer assumes every parser result file is UTF-8. Results written in ISO-8859-1, GB18030 or another encoding show garbled words, and searches and SVG exports fail on non-ASCII text. The viewer should read results in whatever encoding the parser actually wrote them. Note that the German model writes UTF-8 even when its input texts are ISO-8859-1.

Today TParserOptions keeps only the input encoding. encoding_ stays empty when the texts are in the model's own encoding, and Options() passes -encoding only when it differs. Nothing records which encoding the output ends up in. It isn't simply the input encoding: when the parser is told no encoding it writes UTF-8, and the German model reads ISO-8859-1 while writing UTF-8. I'll add ResultEncoding(), backed by resultEncoding_ and computed in the constructor. It is the encoding passed to the parser when one is passed, and UTF-8 otherwise. Deriving it from the model's own encoding instead would be wrong for German.

Edge cases: the model-encoding comparison is probably case-insensitive, so "iso-8859-1" on German still counts as its own encoding and gives UTF-8. windows-1252 on German is a real override, so the results come back as windows-1252. A table test should pin down English UTF-8 and ISO-8859-1, Chinese GB18030, and the German variants. Elsewhere, the result-file dialog needs an encoding choice, and the viewer's search needs to handle Unicode letters.